A reset run writes a recovery journal under a name built from the time, in the logs folder. If that name is already taken when the run goes to create the journal, the run must not carry on. This can happen when a run in the same second on another machine shares the folder. The run should stop before its first change and leave every subscriber as it was. It should tell the user "Nothing was reset: the recovery journal could not be written" and record that stop reason in its summary. It must not move on to the other subscribers.

The durability tests already cover a log that cannot be synced once a subscriber is under way. Nothing yet pins down the journal failing at the very start because its name is taken. The risk is a run that proceeds without a journal it can recover from. It could also treat the first subscriber as merely skipped and go on to the next one. I want a test that fixes the expected outcome: the first subscriber is the one skipped, and no other is looked at.

I'll simulate the collision through the file system seam the bench already has. A ForwardingFileSystem subclass intercepts createNewTextFile for paths containing "Zephrane_Journal_". It creates that file through the inner file system, writes a line as another program would, and closes it. Then it asks the inner file system to create it again, which should fail because the file now exists. That is more faithful than a read-only folder, because only the journal name is taken and the run log still works. I still need to confirm that createNewTextFile really refuses an existing file and that the run handles a null writer as a stop. Both need a look in the run code.

The test builds a ResetBench with 12 subscribers and adds three ordinary ones. It takes a snapshot, answers Yes to the confirmation and Cancel to the failure box, then runs. It should check four things. The database matches the snapshot. A summary exists with subscribersReset at 0. The stopReason contains the journal text. The run log contains exactly one "** Resetting Subscriber **" line, which shows the run started on the first subscriber and stopped there.